The UI test sources are formatted inconsistently with the rest of the codebase, and it looks like this comes from the formatter never having been run over them. Contents of anonymous namespaces sit flush at column zero instead of being indented. One-line struct definitions cram several members onto a single line. Some assertions with streamed messages run past the line-length limit. Trailing comments are padded with extra spaces to line up. I want these test files brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The meter slider test keeps its fixture inside an anonymous namespace. That fixture holds the synthLevel, synthMeter and synthOn constants, the synthGreen colour, and the MeterSliderTest class with its makeStrip and setSynthMeter helpers. All of it currently starts at column zero. The sibling tests do the same: the ADSR test, the distort visual test and the compressor visualiser test. The house style probably indents namespace bodies, and the formatter would produce that if it were run. So the fix is to re-run formatting across these files rather than hand-edit one.

The second issue is the table-driven test cases. StripIsColouredWhileOnAndGreyWhileOffButTheMeterKeepsMoving declares a local Case struct on one line. That line mixes a float member and three juce::Colour members between braces. The formatter wants a block layout: the struct name, then the opening brace on its own line, then the float member on one line and the three colour members together on the next. The initializer table of cases stays as it is.

The third issue is the two pixel assertions that compare against under.overlaidWith(c.body).overlaidWith(c.meter). With the streamed "<< c.on" they exceed the column limit. I will wrap each so the streamed message sits on a continuation line. That keeps the expression readable and the failure output identical. The distort test has a similar long assertion that gets the same wrap.

I considered adding a formatter-off region or shortening names so the lines fit. Both would diverge from what the tool produces and would fight it on every future run. Accepting the tool's output is the only stable choice. The ADSR test and the distort case table have trailing comments with alignment padding. Those collapse to a single space, which is also the formatter's choice.

There is nothing semantic to test here. The pixel coordinates, the colours (0xfffffae2u, 0xcc575757u and the rest) and the comparisons all have to come through byte-for-byte apart from whitespace. The existing tests should pass unchanged, and building them confirms no token was disturbed. I will also check that re-running the formatter on the result yields no further changes, so the style is actually fixed in place. Any other test files that were never formatted probably need the same pass, and they should be checked.